This test file doesn't match the project's current formatting rules. Short one-line functions are split across three lines, and one URL assignment runs past the line-length limit. The wanted outcome is that the file formats cleanly under the shared formatter configuration with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file, `secondsSince` and the TSan hook `__tsan_default_suppressions` each wrap a single return statement across three lines. The style now in force keeps short function bodies on one line. The SRT listener test builds its URL in one long line that exceeds the column limit, so the formatter wants it broken after the `=`. These are purely layout differences. The same reflow is probably happening across other sources at the same time, for example the joined one-line helpers and rewrapped string concatenations elsewhere.

I won't hand-edit toward my own taste. I'll apply the formatter's output, because any other layout would just be reverted on the next run. Nothing semantic may move. The suppression string "race:libsrt\ndeadlock:libsrt\n" stays byte-identical, the `__SANITIZE_THREAD__` guard stays, and the URL still concatenates "srt://127.0.0.1:", the port from `unusedLoopbackPort(SOCK_DGRAM)`, and "?mode=listener". No new test is needed. The existing AvioOpen tests should still pass unchanged, and a format check over the file should report no differences.